When the preferences file cannot be written, for example because the folder is read-only or the disk is full, saving an edited SIP account fails without the user being shown why. What should happen is that the edit page stays open with the user's edit still in the form. A message should say that the account could not be saved and explain the reason. Once the folder is writable again, pressing save on the same page should store the edit, close the page and show the new label on the account's card. Without this, a failed write either loses the user's work or leaves them guessing.

The account page tests already edit a label by focusing the field, selecting all of it, and sending a QInputMethodEvent whose commit string carries the Japanese text, the way an input method delivers it. One test does this inline. I want a second test that types over a label the same way, so I'm moving those steps into a static helper, replaceText, beside click and swipe. The existing edit test then calls that helper, and its behaviour stays the same.

The new test, anEditThatCannotBeStoredStaysInItsForm, seeds one account "a" labelled 自宅 and opens its edit page. It types 自宅（改） into the label, blocks preference writes, and presses accountSave. The test must pin several things. The app message must read exactly "アカウントを保存できませんでした: 設定ファイルに書き込めませんでした。空き容量と設定フォルダの権限を確認してください。" The edit page must still be the navigator's top page, and the label field must still hold the typed text. The log must contain "SipAccountEditScreen._save: アカウントを保存できませんでした" and must not contain "Uncaught zone error", which is what an unhandled failure would produce. That last check matters most: the failure has to be caught and shown, not thrown away. I wait 300 ms before the screenshot because the banner takes 220 ms to slide in. I use QTRY for the message because the save probably runs asynchronously.

Next the test covers the recovery case. It allows writes again and reopens the store at the same path with PreferencesStore::openAt, which I expect clears whatever state the failed write left in the store. It presses the same save button. The page should be deleted, AccountRepository::loadAll should return the new label, and the card should eventually show 自宅（改）. This checks that a failed attempt does not poison the form or the repository, so a retry on the same page works.

Other pieces have to exist for this to pass, and I still need to check them: the fixture's preferences needs blockWrites and allowWrites, and the test needs a way to read the shown app message, which is probably a shared probe used by the history tests too. The edit screen's _save probably has to catch the repository's write error, log it, and show the message instead of popping the page.